Playback and record reading report failures in mixed ways today. Some throw a bare C string, some throw std::out_of_range carrying a vector-subscript message. A caller therefore has to catch several unrelated kinds of exception, and a plain C string that nobody catches goes unreported. I want one project error type, derived from std::exception so that what() works, used for all of these failures. Callers and tests should then catch a single kind.

Right now the ES1 draw walk throws std::out_of_range("invalid vector<T> subscript") when more enabled arrays take a block than the draw recorded. The ES2 client-block binding throws the same for a non-indexed draw, and so do CPlayArgs::Arg and CTraceData::GetFrameCount. CTrace::GetEsTypeSize throws the raw constant kUndefinedEsType, and the EGL config matcher throws a string literal. RunCaught has a separate const char* handler only to cover those last two. I'll give the record library one error class and throw it everywhere, keeping each message text as it is: kSubscriptError for the subscript cases, kUndefinedEsType, and the EGL message. Keeping the text matters because tests still compare what() against "invalid vector<T> subscript" and "Undefined Es Type in record library". The class must derive from std::exception, so RunCaught can drop its const char* branch and keep one std::exception handler. Callers and comments that mention std::out_of_range need updating, and any stray <stdexcept> includes can go.

For this ES1 test file, the two cases with a missing block must now expect CXqftError. The first is more enabled arrays than blocks. The second is an indexed draw from a trace without data. Both should still prove that nothing reached the host: no glColorPointer or glDrawArrays call, an empty spy, and GL_ARRAY_BUFFER_BINDING still 0. The ES2, EGL, call-factory and hostile-record tests change the same way.